Every stored file the app reads at launch (preferences, bookmarks, credentials, location state, the URL cache) can be damaged on disk, and the existing checks only cover files that are plainly unreadable. A file whose own format is nested far past anything the readers expect, as a damaged or hostile disk might hold, should not stop the launch or every launch after it. It should count as unreadable like any other: moved aside where such files are kept aside, with the app still able to save a fresh version and read it back. That needs coverage for every stored file whose format can nest.

The parameterized suite runs over a table of stored files. Each entry says where the file lives, how to write version n, how to check that version n is held, and how to read the file. It also has two flags: `keptAside`, true by default, and `writtenByFirstChange`, false by default. Existing tests write garbage over a file, relaunch, read it, and look at what sits beside the file. Nothing gives a reader input that is well formed at the start but nested deeper than any real file would be. Readers that recurse per level are the likely place for such input to end the process rather than fail cleanly, so the suite should cover it.

Not every file has the same format, so each entry needs to say how to build its own deeply nested form. I'll add a `nested` field to the struct as a `std::function<std::string()>`, left empty for a format that doesn't nest. The device identifier entry leaves it empty and the test skips it. Because the table uses positional aggregate initialization, any entry that sets `nested` has to spell out `keptAside` and `writtenByFirstChange` before it. For most entries that means `true, false`. The URL cache entry already passes `false` for `keptAside`, so it becomes `false, false`.

There are two builders, one per format. `nestedPropertyList` wraps a `version` key in a plist dict, opens `<array >` kHostileDepth times, closes the same number, and closes the dict. Preferences and bookmarks use it. `nestedJSON(key)` produces an object whose value under the given key is kHostileDepth `[` followed by the same number of `]`. Credentials use the key "version", location state "authorizationStatus", and the URL cache "statusCode". I'll set kHostileDepth to 200000. That is far past any reasonable bound, and still small enough to build quickly. I'm choosing a balanced and otherwise valid document on purpose. The reader should have to meet the depth itself, not stop early at a syntax error, and a plain truncated file would only repeat what the existing unreadable-file tests already cover.

The new test calls `change(1)` so the file exists at its real path. It then writes the nested form there atomically through `FileSystem::posix()`, relaunches, and reads. If `keptAside` is set, exactly the nested bytes should now sit beside the file. I compare the whole set of kept-aside contents rather than just counting files, so a half-written or reformatted copy fails the check. For the cache, which isn't kept aside, I only require that the launch and read survive.

Then the test writes version 7, relaunches, reads, and expects `holds(7)`. That proves the app recovered fully and didn't just survive one read while leaving the store wedged. The same closing check belongs at the end of `TwoUnreadableFilesInARowAreBothKept`, so I'll give that test the same tail as well.

This suite does not cover the readers themselves. Each plist and JSON reader probably needs a depth bound that turns excessive nesting into an ordinary parse failure, and that still needs checking file by file. A launch-level test over the preferences and the recent searches, which go through other paths, should also sit with the app delegate tests rather than here.